Three platform helpers accept input they should turn away. A progressive JPEG can declare a frame far larger than its scans, such as 60000 by 60000, and decoding it stalls while huge buffers are set up. It should fail fast with a null image. Good JPEGs, progressive ones included, must still decode as opaque RGB32. Opening a "web page" currently hands any string to the desktop, including paths, "--help", file: and mailto: addresses. Only http and https addresses with a host should go through. Skin archives with absurd numbers of entries should be refused too.

Today OpenWebPage builds a QUrl from whatever string it gets and passes it straight to QDesktopServices::openUrl. A plain path, a string that starts with dashes, a file: or a mailto: address all reach the desktop opener. There they are taken as an argument or handled by some other program. The fix belongs in OpenWebPage itself. I parse the address in strict mode, then return early unless the URL is valid, has a non-empty host, and its scheme is http or https. Checking at each caller would miss new callers, and a blocklist of bad schemes would never be complete. Accepting only two schemes is the narrower rule. Requiring a host rules out "http:///x".

To test this without launching a browser, I register a small catcher object with QDesktopServices::setUrlHandler for http, https, file, mailto and the empty scheme. The empty scheme is the one a bare path or "--help" would parse to. After each call I unset the handlers. I then compare the URLs caught against either exactly QUrl(address) or nothing. A data-driven table makes the rejected cases easy to read next to the two accepted ones.

For JPEG, a progressive file makes libjpeg allocate whole-image coefficient buffers sized from the frame header during start of decompression, not from what the scans contain. A header claiming 60000 by 60000 costs around 10 GB before anything fails. decodeJpeg needs to check the declared dimensions after reading the header and before starting decompression, then return a null image. The exact limit and where it sits still need a look in decodeJpeg. To build such files I extend makeJpeg with a progressive flag, using jpeg_simple_progression, and an optional declared size. When a declared size is given, it finds the SOF2 marker and overwrites the height and width bytes. The test then feeds two cases to the existing bad-data test, 60000 square and 8000 square. I also time every bad-data case and require each to finish within a second, so a slow failure counts as a failure too.

Good input must not regress. The good-JPEG test becomes data-driven over baseline and progressive. Besides size and the red and blue halves, it checks that the image is Format_RGB32 and that every pixel's unused top byte reads 0xff. I check each scanline directly rather than trusting pixelColor. A decoder that writes RGB into a 32-bit buffer without filling that byte would show up here. Whether the current decoder does this still needs checking.

SkinArchive gets an upper bound on entries, exposed as a named constant on the class so the test can go one past it without copying the number. I build archives by hand with a helper that emits the WOODSKIN magic, a three-byte little-endian raw size plus a zero byte, and a zlib-compressed body. The body holds entries that each look like a length of one, a one-letter name and zero data bytes. Twenty entries must load, and one more than the cap must be rejected. The real skins also stay in the table, so the bound must sit above what any actual skin uses.

The test file needs new includes for the web-page header, QDesktopServices, QUrl, QElapsedTimer and zlib, and the test target must link zlib. Because the catcher class uses Q_OBJECT inside the test file, moc has to process it, which the existing test class probably already requires.